The XML 2003 reader tests assume the external spreadsheet corpus is always present. When a developer or CI machine lacks that corpus, the tests that read from it fail instead of being skipped. Those corpus-dependent tests should skip cleanly when the corpus is absent, so the rest of the suite can still run and report meaningful results.

Right now the local `corpus()` helper builds paths straight from the `KESTRIUM_CORPUS` compile-time directory. Both `CorpusCellTexts` and `MalformedCorpusFilesFailCleanly` open files through it unconditionally. On a checkout without the corpus, those tests break on missing files. That reads as a reader regression when it is really an environment gap. The fixture-based tests use `KESTRIUM_FIXTURES` and are fine.

I'd rather not add an ad-hoc existence check in this file. Instead I'll route path building through a shared helper in a test `corpus.h` header: `kestrium::test::corpusFile`, plus a `KESTRIUM_SKIP_WITHOUT_CORPUS()` macro. That keeps the location logic and the skip policy in one place, so other reader tests can adopt it the same way. Each test that touches the corpus calls the macro first, before any case loop. Tests that only use fixtures stay as they are. I still need to make sure the header exists and is on the test include path. I also need to check how it decides the corpus is "available", for example that the directory exists, and what `corpusFile` returns. With the corpus present, both tests should behave exactly as before. Without it, they should report as skipped rather than failed.